The vendor identifier is attached to every payload sent to the server, yet it is recomputed each time by reading the machine-id file and deriving the UUID again. It should be worked out once per machine-id file and application, while a missing machine id keeps being retried.

Today `vendorIdentifier()` picks the path from `machineIdFile()` and the bundle from `identifier()`, then on every call runs `readMachineId(path)` and `derivedUuid(*machineId, bundle)`. Every server payload carries this value, so each request costs a file read and a derivation that give the same answer as last time. I want a cache inside the function: a static map keyed by the (path, bundle) pair, guarded by a static mutex, since calls can probably come from more than one thread. Keying on the pair rather than holding a single value matters because `setMachineIdFile` can point at a different file, and the bundle can differ too. A single cached value would go stale after such a switch.

One edge case is a missing or unreadable machine id. That result should not be cached, because the file may appear later. So I return nullopt without storing anything and look again on the next call. I hold the lock across the read so two callers do not both derive the value. A test should check that repeated calls give the same identifier, that switching the file yields the value for the new file, and that a file which first fails and then appears is picked up.